Objects on a page that are stored without an ID, such as images or paths, can be moved, edited or deleted in the editor, but those changes are lost when the document is saved. Edits to these objects should be written back to the right element, just as they are for objects that have an ID.

Right now `AddObjectEdits` only records an image or path edit when its object ID is greater than zero. The writer then uses `FindObject` to locate the element by name and old ID. An object that had no ID in the file probably gets a placeholder ID from the reader that is not positive, so its edit is never recorded. Even if it were, no element carries a matching ID, so `FindObject` would find nothing. I'll relax the check to accept any ID other than zero. On the writer side, `NoteObjectsWithoutId` collects the elements that lack an ID, grouped by element name in content order, into `unnamedObjects`. It runs before the IDs are renumbered, so `FindObject` can fall back to picking the matching entry by position.

I'd rather not give these elements new IDs in the saved file, because that would change more of the document than the user edited. The risky part is the order. The way I count elements per name has to match how the reader handed out placeholder IDs, probably including objects nested inside blocks. If image and path elements were counted in one shared sequence, they would get mixed up. A test should move an image that has no ID and delete a path that has no ID, on a page that also has objects with IDs, and then check that exactly those elements change.